When I edit a document and then undo every change, or redo back to the point where I saved, the document still counts as modified and the title keeps its "*". The modified state should follow undo and redo, so that returning to the saved state clears it again.

Right now SetModifiedFlag only stores a bool, and DoUndo calls MarkModified after every undo or redo, so the flag only ever goes up until the next save. A reversible check needs the undo store to identify its states. The store can give me a state id through GetStateId. When the flag is cleared on save, open or new, I record that id as m_SavedState. IsAtSavedState then compares the current id with it. I use an id rather than the record count because an edit made after an undo can leave the stack as deep as before without being the same state. DoUndo should set the flag to the negation of IsAtSavedState and emit modifiedChanged only when the flag actually flips.

One edge case is a change that pushes no undo record, such as the colours for new objects. It leaves the id unchanged, so the document would still look saved even though it is not. MarkModified therefore calls ForgetStates when the document is still at the saved state. A Push(nullptr) also has to change the id, so that the state below the stack is forgotten too. The setter moves out of line into the document source. The tests should pin down that undo followed by redo returns to the same id, that a diverging edit never does, and that a null push changes the id even after Clear.